In the connect dialog, a checked console shows its name and address on the selection blue. The test for this checks only the address. It compares the label's palette colour against a pixel that must be exactly #319AFF. That says nothing about what is actually painted. The name is never checked, and the test would fail if the blue were deepened to make white text readable. I want the test to confirm that every text on a checked entry reads at 4.5:1 as it is drawn. The selection should still plainly be a blue. The test should also be able to save a screenshot for review when asked.

Today the test clicks the entry and grabs its face. It samples one pixel near the right edge and requires it to equal to_qcolor(0x34DF). It then computes a contrast ratio between that pixel and the address label's WindowText palette colour, using a luminance/contrast pair defined locally in the anonymous namespace. There are two weaknesses. The palette colour is what the label is asked to use, not necessarily what ends up on screen, because stylesheets and antialiasing can change it. And only the address is checked, so the console name could be unreadable and the test would still pass. The exact-colour comparison also freezes the current blue, which is the very thing that may need to get deeper for white text to pass.

Other tests, the toast colours among them, need the same "as drawn" measurement. So I want it in a shared test support header rather than duplicated in each test. The helper takes an image and a rect and reports the ink found, the ratio and a description to print. With that in place, the local luminance and contrast functions here are no longer needed and can go. Measuring the grabbed pixels, instead of reading palettes, is the point of the change. It catches whatever styling actually produces.

In the test itself I loop over every QLabel child of the entry and measure within its geometry on the grabbed face. Each label has to show some ink, more than 20, so a blank label doesn't pass trivially, and it has to reach a ratio of at least 4.5. The failure message carries the label text and the description. I replace the fixed-colour check with a looser one: blue greater than twice red and greater than green. That keeps the selection recognisably blue but leaves room to darken it. The comment should say both the name and the address are covered.

Finally, when VORANTE_UI_SHOTS is set, I save a grab of the host window as connect_dialog_checked.png in that directory, the same way the other tests do. That lets someone look at the result by eye. The save is verified, so a bad path fails loudly instead of silently writing nothing.